The loop in realise_text_buttons that builds platform control parameters for hotword and push buttons picks each button's platform kind with a per-entry conditional. It is hot enough that the extra branch counts. We want the kind found more cheaply, while every hotword still gets an empty label and every push button keeps its own label, so the created controls are unchanged.

Right now realise_text_buttons walks the ordered entries while text_button holds, that is, while the type is CONTROL_HOTWORD or CONTROL_PUSH_BUTTON. For each one it computes a hotword flag and uses it twice: once to choose PLAT_HOTWORD_BUTTON or PLAT_PUSH_BUTTON, and once to choose an empty label or entry.label. I want to replace the kind choice with a lookup indexed by the control type. The constants appear to be small and consecutive starting at 1, so a constexpr array works, with a dummy first slot because there is no type 0. I fill that slot with PLAT_HOTWORD_BUTTON and map answer field, picture button and check box as well, so the table covers every page control type and can be reused elsewhere.

Nothing in the code enforces the order of those constants. A static_assert that pins CONTROL_ANSWER_FIELD through CONTROL_CHECK_BOX to 1 through 5 makes the table fail to compile if anyone renumbers them. The label choice still needs a comparison, so I inline it and drop the local flag. Indexing is in range only because text_button has already filtered the type. A test should check that a mixed run of hotwords and push buttons produces the same kinds and labels as before, and that the run still stops at the first non-text entry.